The event register can only be read as a list today: one row per entry, newest first, with the signals that changed spelled out in text. Answering "when was this output on, and for how long?" means scanning hundreds of rows by hand. We want each signal traced over time across the whole register, as the intervals where it is set, ordered by time. The trace must still make sense when the controller restarted, when entries fail their check byte, or when the ring has unwritten slots. A timeline view can then draw it and link back to list rows.

Today the register is only turned into list rows. `rowNumberText` marks an entry that fails its check with a `?`. `timeText` works out a wall time from `image.timeBase` plus the entry's counter, cast to a signed 32-bit value, and a negative result shows as unknown. Nothing gives a per-signal view across entries. A timeline window and painter are coming, and they need a model to draw from. I want that model computed straight from the `DeviceImage`, a bit per signal, and not parsed back out of list texts like "W1 zał_^". Those texts are built for display, depend on labels, and would be awkward to test. I also pull the time sum out of `timeText` into `entryTime`, so the list and the trace compute it the same way.

The trace has one point per entry when the register has been read, and none when `readIndex` is `notRead`. Points go in time order, oldest first. Each point keeps the list row it belongs to, which is `entryCount - 1 - i`, so the timeline can select that row. For every signal I keep half-open intervals of point indices where its bit is set. A `changes(signal)` query tells a flat signal apart from one that moves. A signal set on every entry gives the single interval 0-256, and that must not count as a change.

Placing points on the time axis is the hard part, because the raw counter is not monotonic. After a restart the counter falls back, to 3 in one case after running in the millions. If I placed that run at its raw times, it would sit far off to one side. Instead I mark the point where the counter drops as a restart and shift the earlier run so it ends where the restart begins. Its points keep their 10-second spacing but end at the restart's time. Positions must never decrease. A forward jump, such as 2490 to 5000 across a wrapped ring, is a real gap and stays as it is.

Invalid entries need care. An entry with a bad check byte can carry any counter, for example 0xFFFFFF00, so it takes the position of the valid entry before it. The slots that were never written before the first real entry are invalid and have no predecessor, so they take the time of the first valid entry. If no entry is valid at all, I fall back to the raw counters, which still gives an ordering. I still read set bits from invalid entries, so a signal that first shows on a bad entry counts as set from that point.

Positions can fall below the time base, as in the restart case where the oldest point ends up at minus 987 seconds. So I probably keep them as 64-bit values relative to the epoch and do not force them into `entryTime`'s signed 32 bits.

The test builds the ring from runs of entries, each with a starting counter, a set of bits and a validity flag. It then checks five things: the point count, the set intervals rendered as "first-end", the agreement of `changes` with those intervals, the row mapping, and the restart and invalid indices. It also checks that positions never decrease, plus a few probe positions relative to the time base. The cases are a plain pulse, a ring wrapped at a nonzero write position, a constant signal, a restart, a lone bad entry between good neighbours, unwritten leading slots, no valid entry at all, and an unread register.